Windows with a hint bar at the bottom only use it for the large captioned commands: hovering a captioned image shows its description there. A small icon registered without a caption shows its description only as a tooltip, and ordinary push buttons never reach the bar at all. New card windows need their small icons and their push buttons to describe themselves in the hint bar, like the captioned commands do. An icon should still be able to show a separate short tooltip. Existing windows, including the main menu's small icons, must behave exactly as they do today.

Today `CommandBar::add` records a command of image, caption, description and action. If the image has no focus policy, it gives it Tab focus and a `FocusRing`. It installs the event filter on the image and on the caption if there is one. A captioned command gets its caption painted; an uncaptioned one gets its description as a tooltip. In `hover`, every caption is repainted and the info bar receives the description only when `c.caption` is set. So whether the description reaches the bar is tied to whether a caption exists. That is the whole problem: a small icon in a window with a hint bar cannot send its text there, and a push button has no way to register at all.

I want to separate those two ideas. I'll add an `inBar` field to the command and test it in `hover` instead of the caption. `add` sets it to `caption != nullptr`, so every existing caller keeps its current behaviour, including the uncaptioned icons on the main menu. I'll add two entry points. `addIcon` is an uncaptioned command whose description goes to the bar; it installs the filter, sets the pointing cursor, and sets a tooltip only when one is given, so a window can keep a short label over the icon. `addHint` registers a widget that acts on its own, a push button, with only a description and an empty action. I could have added a flag parameter to `add` instead. But callers passing bare booleans read worse than named calls, and a hint with no action does not fit the signature of `add`.

A hint has no action, so the key and mouse handlers in `eventFilter` must check that the action is not empty before running it. Otherwise Enter, Space or a left click on a push button would call an empty `std::function`. The handler would also return true and swallow the button's own click. With the check, those events fall through and the button keeps working. `addHint` also must not touch focus policy or add a `FocusRing`: a push button already takes focus and draws its own.

The Tab-focus setup is now needed by both `add` and `addIcon`, so I'll move it into a small `reachFromKeyboard` helper in the anonymous namespace. It returns early when the widget already has a focus policy, as the current inline check does. That also keeps a second ring from appearing if a widget is somehow registered twice. The header needs the new declarations and the `inBar` member, and the windows that use the bar need their calls updated. Those are probably the new destination card window and the other card windows.

Tests should cover these cases:
- A captioned `add` still writes the bar, and an uncaptioned `add` still only sets a tooltip.
- `addIcon` writes the bar, and sets a tooltip only when the tooltip text is not empty.
- Hovering a hint writes the bar.
- Clicking a hint, or pressing Enter or Space on it, runs no command, and the button's own `clicked` signal still fires.